When the player quits while it owns the X selection (for example after text has been selected with the mouse in one of its fields), the end of the process should still free everything it holds. A new start must get the stores, and whoever started the player must see its output end. Quitting must not depend on anything that can fail at that point, and a test should cover this case.

Right now `endProcess`, on the path where a thread may still be stuck in the kernel, opens /dev/null, `dup2`s it over descriptors 0 to 2, and then closes everything from 3 upward with `close_range`. The weak point is the first step. If the `open` fails, `nothing` is negative and the loop never runs, so the parent's pipes stay attached to stdin, stdout and stderr. The parent then never sees the end of our output, which is exactly what the comment says this code prevents. It is also three separate steps while other threads are still alive. Nothing after this point writes to the standard descriptors before `_exit`, so they do not need a harmless target. I will close the whole range from 0 with a single `close_range(0, ~0U, 0)` and drop the `<fcntl.h>` include, which only `open` and its flags needed.

For a test, I want a quit in the situation that most likely leaves a thread blocked at exit: the player owning the selection. In `runPlayer`, after `holdWindowThreadForTest`, a test-only environment variable `KESTRUNE_TEST_OWN_SELECTION` sets its text as the `QClipboard::Selection`. The test should then check that after quitting, the stores can be taken by a new start and the parent's pipe reaches end-of-file.